The platformd test suite can hang or leave stray processes behind when something goes wrong. In the killed-client test, if the forked child fails to register, it still pauses forever. If an assertion fails before the explicit kill, the child outlives the test. The dropped-client test spins through a fixed iteration count rather than a real time limit. The tests should always finish in bounded time and clean up after themselves. The usage test should also check that `platformctl role --help` exits 0 and prints the role group's help, including "role show [CARD]".

In AKilledClientLosesOnlyItsRegistration the forked child connects, registers, waits for an event, and writes 'y' or 'n' down the ready pipe. It then calls pause() no matter how that went. The parent only kills and reaps it near the end, after several ASSERTs. When the child fails, it hangs in pause() with nobody to kill it. When any ASSERT before the kill fires, gtest returns from the test body and the child keeps running. So the child should pause only when `ok` is true and exit right away otherwise. The kill and reap should also run on every exit path.

I'll tie the cleanup to scope. A small unique_ptr with a std::function deleter that does kill(SIGKILL) and waitpid(child), created right after the fork, is enough; it needs <memory> and <functional>. A separate guard class would do the same job but is more code for one use. The test still has to kill the child at a chosen point, before checking that its registration vanished from status, so there I'll call reap.reset(). That runs the deleter once and stops the destructor from running it again. Killing a child that has already exited is harmless because it is still a zombie until waitpid reaps it.

In AClientThatStopsReadingIsDropped the send loop stops after 200000 iterations. That count says nothing about elapsed time. On a fast machine it may give up too soon, and on a slow one it may take far too long. I'll use a steady_clock deadline of 30s instead and keep the loop running while not dropped. This assumes the file already has the chrono literals and <chrono> available, which I still need to check.

For the usage test, I'll check that `role --help` exits 0 and that its output contains "role show [CARD]". This pins the help for the role group, alongside the top-level --help check. The CLI side probably needs to print that text; I still need to look at how platformctl handles a group followed by --help.